The launcher's --host option accepts port 0 and describes valid ports as "0 to 65535", while the replay tool and peer addresses reject 0. The port rules should be the same everywhere: hosting needs a real port, 1 to 65535, with matching error text.

Right now net::ParsePort takes an anyPort flag. When it is true, 0 is accepted and reads as any free port. Only the launcher passes true, both in CheckHostPort and in TakeNetworkChoice. So in the launcher, --host 0 validates, options.port becomes 0, and the message says "0 to 65535". The replay tool's --host and ParsePeerAddress pass false and reject 0. A joining peer can't reach a host on an unknown port anyway, so accepting 0 in the one place where someone hosts only causes confusion.

I'd rather drop the flag than have the launcher pass false, because no caller would need true after that, and a dead option invites the inconsistency back. So ParsePort loses the parameter, 0 always fails, the header comment changes, and every caller is updated, including the replay tool and ParsePeerAddress. The launcher message becomes "1 to 65535". A test should check that "0" fails, and that "1" and "65535" pass. It should also check that "65536", an empty string, and trailing characters fail. Finally, it should check that the launcher rejects --host 0.